Two test files each define their own private class that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: only one deletes the copy constructor and copy assignment. I want one shared helper that every test uses, so fixes and behaviour stay in one place.

The XDG association test and the single-instance lock test each define a ScopedEnv in an anonymous namespace. Both have the same logic. The constructor remembers whether the variable existed and what its value was, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The only difference is that the lock test's copy leaves copying allowed. Copying it would make two destructors restore the same variable, so a shared version should keep the copy operations deleted.

I will move the class into a header under Support, next to Fifo.h and TempFolder.h, and include it from both tests. I will also delete both local definitions, because leaving them in place would cause ambiguity or a redefinition. The new header needs cstdlib and string, and it probably needs to be picked up by the test build, which still needs a look. Behaviour stays the same, so the existing tests that set HOME or XDG variables are the check. They should still pass and leave the environment restored.